The phone book shows a card after a search, but nothing records which search text led to it. Once a search fails, the combo box's text is replaced with "No se encontró". Other parts of the program, probably the coming printing work, need to ask which search's card is on show. They also need to know when no search is on show, so they can act on what the user actually searched for.

Today `Combo1_KeyPress` builds its criterion straight from `Combo1->currentText()` and keeps nothing. When a card is found it calls `ShowCard()`. When none is found it overwrites the edit text with "No se encontró" and selects it. After that, the combo no longer holds the search. Reading the combo later can't be relied on, so I read the text once into a local before searching. I store it in a new member `m_shownSearch` only once the search succeeds and the card is shown. A read-only accessor in the header lets others ask for it without reaching into the widgets.

The edge cases decide the rest. A failed search clears the value, since the card area no longer shows that search's result. A name picked from the list in `Combo1_Click` shows exactly one card and is not a search, so it clears the value after `ShowCard()`. Emptying the combo in `Combo1_Change` already clears `Text4`, and it must clear the search too. A test should cover each case. Enter that finds a card gives the typed text. A failed Enter gives an empty value. A click on a listed name gives empty. Erasing the text gives empty. Pressing Enter again on the same text still gives that text.